On the "other" stem, repeated notes of one pitch are merged unless the audio rises by a large amount at the repeat, because that stem is treated as held sounds (pads) that swell. In practice a four-source separation also puts guitar and piano in "other". A plucked or struck string that has faded and is struck again is then swallowed into the previous note, and real repeated notes are lost. Genuine restrikes of a fading sound on "other" should stay separate. A swell of a sound that keeps its level should still merge as before.

Today each stem gets its attack-merge behaviour from two free functions. attack_merge_rise_db returns DEFAULT_RISE_DB for "piano" and SUSTAINED_RESTRIKE_RISE_DB (12 dB) for everything else. attack_merge_ring returns DEFAULT_MERGE_MAX_GAP for "vocals" and DEFAULT_RING otherwise. merge_repeats_by_attack compares onset_rise_db at the later note against that one threshold. On "other", a guitar note restruck with an 8 dB rise falls short of 12 dB, so it is merged into the previous note.

The cause is that one threshold per stem cannot tell a fading string from a held pad, and the audio can. A struck string decays between its strikes. A pad keeps its level. So I want to look at the previous note of the pitch and measure how far its band fell. The start is the peak just after that note's start, within a short span (STRUCK_PEAK_SPAN, 0.08 s). The end is the level just before the later note, meaning the minimum over the look-back window that onset_rise_db rises from. If that fall is at least STRUCK_DECAY_DB (6 dB), the pitch behaves like a string, and the later note needs only the struck-string rise, DEFAULT_RISE_DB. Otherwise the sustained threshold still applies. I could lower the "other" threshold across the board, but that would split pad swells again, which is why 12 dB was chosen. I could also move guitar-like content elsewhere, but the separation model decides that, not us.

Only "other" should get this fading threshold. Piano already uses the struck rise. Vocals must not get it, because vibrato and breath can fade between pieces of one sung note. That makes three per-stem values, so I'm folding them into an AttackMergeSettings struct returned by attack_merge_settings. The new field is std::optional<double> fading_rise_db, empty except for "other". merge_repeats_by_attack gains an optional parameter for it. postprocess should pass the settings through, and I still need to check that call site and any other callers of the two old functions. The header also needs <optional>.

Edge cases in the new fall_since_strike_db helper:
- An empty envelope should give 0.
- Frame indices are clamped to the envelope.
- If the look-back start lands at or before the end of the peak span, the repeat sits inside the strike's own peak, and I should return 0 rather than compare overlapping windows. A very quick repeat is then judged by the normal threshold.
- Both levels are floored at ENERGY_FLOOR before the log.

For tests, the existing checks on attack_merge_rise_db and attack_merge_ring move to the settings fields. I'll add checks that "other" has a fading rise equal to DEFAULT_RISE_DB and that piano and vocals have none. The new behaviour test uses two tones shaped to rise 8 dB at 0.5 s. One is an exponential decay from 0.3 with a 0.15 s time constant, so it falls about 30 dB by then. The other holds at 0.1 until the rise. With notes at 0–0.45 and 0.5–1.0, the decaying one should keep both notes and the held one should merge into a single 0–1.0 note.

I'll also pin the helper directly:
- more than 25 dB of fall on the decaying tone;
- near 0 dB on the steady tone;
- exactly 0 when the later time, 0.05 s, falls inside the peak span.